The main window reaches straight into the entry window and the tips window. It fills the entry window's fields for a new entry itself, and it opens tips itself. Because of this it depends on those windows' headers and internals. The main window should only ask the shell to open these windows, the same way the double-click row editing already works. The behaviour users see must stay the same.

Today openNewEntry in the main window takes snipewindow() and does the whole job itself. It abandons the fetch, forgets the edited row, copies item and bid, clears price, ends and description, then shows and activates the window. It sets the site and currency from autoradio and currencypopup, and calls syncInfo only when the item text is not empty. BevelButton7_Action shows tips() directly. That is why this file includes SnipeWindow.h and TipsWindow.h. The row double click already goes through a Shell hook, so I follow that pattern and do not invent a new one.

I move the body into the entry window module as a function that takes the item, bid, motors flag and currency index. That code is installed as the Shell's openNewEntry hook, and the tips code becomes the openTips hook. The main window then only reads its own fields, so it can take a const MainWindow&. It calls the hook only if the hook is set, so a missing hook means nothing opens rather than a crash. I'm handling the failed-page debug display the same way in the bidding file. A test should check that the hook gets the four values unchanged, and that syncInfo is still skipped when the item is empty.